The main window still treats several features as unfinished. Under File, "Open Project..." and "Save Project..." are greyed out. "Setup Machine Parameters..." is disabled. The Machine toolbar button does not connect to the real machine. The Tooling button only reports that the Machine Tooling window is not available. A run that needs a tool the changer lacks simply stops with a warning.

Operators need all of these working:
- saving a job's set-up to a .PRJ project file and restoring it later;
- opening the machine parameter editor;
- driving the real machine from the Machine button;
- showing the tool carousel, both on demand and when a run is waiting for a tool.

Today the main form only holds the places where these features belong. The two project items in `BuildFileMenu` are built with no handler and disabled. The "SetupMachine" item has a handler that only refreshes the caption, and it is disabled too. `MachineClick` just works out `MachineButtonsEnabled` so the VR and Machine buttons keep each other out. `ToolingClick` shows "The Machine Tooling window is not available." and pops the button back up. `ShowMachineTooling` warns that the run stops and calls `CycleStop`. The engine-side pieces (the carousel window, the link to the machine, the standard control panel, the settings editor) now exist elsewhere, so the form should route to them instead of apologising.

For projects, I want the form to gather the job's state and leave the file format to a shared project module. Saving reads these values:
- the program file, the tooling data file and the current machine and simulation offsets, all from the engine;
- Metric, as the inverse of `Inch()`;
- expanded cycles, from the "CycleExpansion" menu check.

It then writes the .PRJ. Opening reads the file and applies it through a small target interface, which I implement as a local adapter class inside `OpenProject`. The tool, offset and units callbacks re-check `FEngine` and its `Tooling()`/`WorkOffsets()` before touching them. Setting the machine offset also updates status panel (2,1), and setting units calls `ShowUnits`. This keeps the rules about which keys apply in one place rather than in the form. The test expects that a Filename naming a project opens nothing while the other keys still apply, and that rule probably lives in `ApplyProject`.

Both dialogs share one request builder: *.PRJ filter, "PRJ" default extension, and the "FNC Folder" directory from the main ini as the starting folder. A cancelled or empty choice does nothing. After a save I store the folder of the engine's program file as "FNC Folder", not the folder of the chosen .prj. That matches what the test checks.

For the Machine button, pressing it down asks the engine for a machine link. If `MakeMachineLink` fails, I free whatever was made and let the button up, on the assumption that the link has already shown its error. Raising the button frees the machine. The VR button still only excludes the other button. The link itself comes from a new `CreateMachineLink` override, which builds a `TMachLink` and wires its `NotifyWindow` to `PostControllerMessage`. `CreateStandardPanel` returns `MakeControlPanelStd()`.

`ToolingClick` now passes the button state to `FEngine->ShowMachineTooling`. The engine-requested `ShowMachineTooling` puts the Tooling button down and shows the carousel, instead of stopping the cycle, so the operator can load the tool. "Setup Machine Parameters..." calls `FEngine->SetupClick()` and keeps the caption update. The header needs the new public methods and the two overrides. The file also needs includes for the link, tooling library, control panel form and project file.

A test should save a project and compare the exact file bytes, including the [Data] section, CRLF line endings, and the Metric and Expanded Cycles values. It should check that "FNC Folder" is updated. Then it should change the program, tool file, offsets, units and expansion, reopen the project, and confirm each one comes back, including the status panel text. It should also cover a project whose Filename points at a project, where the program stays put but units still change. Separate tests should show the carousel following the Tooling button.